New volumes from the back projector and documents made with File, New are numbered by two separate schemes. The back projector picks one past the highest number among the open volumes, so a closed volume's number can come back. File, New keeps its own count and never checks for a title that is already open. One running numbering per document kind is wanted, so that two open documents never show the same name.

Right now `OnRender` titles a fresh volume with a local helper, `UntitledName`. It takes the template's file-new name, or a hard-coded "Volume" when that is empty, and looks through the template's documents for titles made of that base plus up to nine digits. It then returns the highest number plus one. `CDocManager::NewDocument` does something else: it bumps its own per-template count in `m_untitledCount` and never looks at which titles are taken. The two paths can give the same name. Close the highest-numbered volume and the back projector hands its number out again. A title the back projector made can also be handed out a second time by File, New's count.

I'll put one numbering on `CDocTemplate` itself as `NextUntitledTitle`. It keeps a count for the whole run and skips any title a listed document already holds. When there is no file-new name it falls back to the document name instead of "Volume", and it returns an empty title when neither exists. The back projector and `NewDocument` both call it, so the local helper and the manager's map go away. Documents tied to the template but not in its list (members) must not reserve a name. A test should pin that down, along with the skipping of a held title, the document-name fallback and the empty result.